The "ask the supervisor's password once per run" check is written out twice: in the group selector's unlock button and in the maintenance options. The copies can drift apart. Any other screen that needs the same check would need a third copy. One shared behaviour is wanted, so every screen unlocks the same way and remembers it for the rest of the run.

Today TccGroupeSelect::bUnLockClick and TfOptMaintenance::superviseurAccorde both do the same thing. Each reads m_contexte.SuperviseurDeverrouille and, if it is false, calls DemanderMotPasseSuperviseur in ModeSuperPass::Verifier with a local QString. Each stores the result back into the flag and blanks the text with spaces. Only what happens afterwards differs: each caller shows its own message on refusal. I'll move the shared part into the password unit, next to DemanderMotPasseSuperviseur. The new function takes the TContexte, returns the flag and keeps the text-blanking step. A forward declaration of TContexte goes in the header, and Contexte.h is included in the .cpp. The callers keep their messages, so the refusal text stays per screen rather than moving into the helper.

Behaviour must not change. Once the password is accepted, later calls return true without a dialog. A refused or cancelled attempt leaves the flag false, so the next call asks again. A test should pin down exactly that: the dialog appears only while the flag is false, and the flag is set only on acceptance.